The language server needs to report missing Declare statements, meaning private procedures called before they are defined and not declared before that call. Today that decision only exists bundled inside the "All Proc-Calls" listing's decision object, keyed by a string place and carrying listing-specific fields. The server works from the program model, so it has no direct way to ask which procedures need a Declare and where the first call is. It must reach exactly the same verdicts as --check and the listing, so the two never disagree.

At present DeclareDecisionOf walks the model's symbols and finds each procedure's first call and first Declare reference in compile order. It skips public procedures, procedures whose first call comes at or after the definition (call.Order >= s.Order), and procedures whose first Declare comes before that call. In the same loop it builds a shared unordered_map of DeclareEntry values, keyed by path and line. That output suits the listing. The language server, though, wants the symbol id and the reference itself, so it can take the path, the line and the span and build a fix. If I copied the selection rules into the server, the two copies would sooner or later drift apart.

So I am splitting the function. The filtering becomes DeclaresNeeded, which returns a vector of DeclareNeed. Each holds the SymbolId and the index of the first call in References(), in symbol order. DeclareDecisionOf then loops over that vector and fills in the DeclareEntry map as it does now, so the listing and --check keep their behaviour. The struct and the declaration belong in the header next to DeclareDecisionOf, with a comment on what the index points to. A test should check that the server's missing-Declare findings equal the set the listing produces, compared as file, line and declaration text. It should run over the example, every golden program without a setup script, and generated corpora.